When a print-to-file report cannot be written, for example because the disk is full, the client still gets result code 0 and takes the missing or partial file for a report. It should get a distinct failure, with no partial file left behind. Report files hold borrowers' names and numbers, so they should be readable by their owner only.

Today printToFile calls stream.saveToFile for the plain page stream. If that fails, it logs one line and goes on. renderToFile passes PDF failures through, but a TIFF conversion signals failure only by leaving no file. The test print writes through PageWriter straight to disk. The service's catch-all logs the error and keeps result code 0, so the client cannot tell a write failure from a report. I will use one exception type, DocumentNotWritten, so printReport can catch it ahead of catch(...) and answer 13 with "Output file not written". Returning a bool would not reach that far.

One shared routine will create the file with mode 0600 and remove it on any failure. The test print must record into memory and save through that routine. The PDF renderer also gets 0600. The ".PDF" rule currently checks the length of the whole path, so a file name of fewer than four characters has characters of its folder replaced. The check should apply to the file name alone. Tests should pin down that an unwritable path gives 13 and leaves no file, the 0600 mode, a missing TIFF, and short file names.